The Zarn test code has two separate copies of the same protocol helpers. The pump fixture has its own BCD packing and unpacking, command builders and block framing. A separate master helper, which lives next to the production Zarn sources, has its own transaction type and status parsing. Tests therefore mix `pump_test::` helpers with `ZarnMaster::` statics. Both copies should become one shared test-support implementation that every Zarn test uses. Then framing or decoding is fixed in one place, and tests no longer reach into the production tree for a test-only helper.

This test runs a filling session over TCP and compares it with one on a pseudo-terminal. It gets the master helper by including forecourt_master.h. It splits each reply with the static ZarnMaster::Transactions and walks the results as Transaction values. It also decodes the DC2 volume and amount with pump_test::Unpacked from the pump fixture. Those are two independent implementations of the same wire format, and the fixture's copy has its own ReadBlock, OnLine and CRC framing. That duplication is the real problem. It is also why tests have to reach a test-only master through the zarn source directory.

I am moving both into the support directory. A controller-side header takes the BCD helpers, command builders and status parsing, so LastStatus moves to ZarnController. The master header includes it. The transaction type becomes ZarnTransaction, and splitting a reply becomes the free function ZarnTransactions. The fixture can then alias its Reply type to ZarnTransaction and drop its private copies. In this file, that means a new include path, the new type and function names, and Unpacked called without the pump_test qualifier. Unpacked is probably declared at a scope the support header makes visible; I should confirm that at build time. Every other test that uses LastStatus, Transaction or the old include needs the same renaming, including the screens, loop and automater tests.

No behaviour should change. The DC2 item should still be 9 bytes, with code 2 and fields that unpack to 1000 and 1500. The second-controller test should still see a code 1 transaction with data 4 before its deadline. The check is that this file and the other Zarn suites pass unchanged apart from names.